Several tests wait for something to happen on another thread by copying the same timed polling loop, with its own clock deadline and yielding. I want one shared way to wait for a condition, so each test says only what it waits for and every such wait stays bounded.

In the lighting test, after `changeLightingOnKeyboard`, I spin until `state.recordMutex.waiting()` is non-zero or `events.effectCount()` is non-zero, giving up after 20 seconds. I yield on each pass and never check whether the deadline ran out; the `listenerWaited` check and the expectations after it decide the outcome. The thread-count test has the same loop in `threadsComeTo`, but there it returns false at the deadline. The duplication pulls `<chrono>` and `<thread>` into each test just for this, and every copy can drift in its timeout or loop shape.

I'll put the loop in a shared support header as `testing::waitUntil`, taking a predicate and reporting whether it came true before the deadline. It should probably keep the 20-second bound. This test can ignore the result, as it does today, while `threadsComeTo` returns it directly. Here I invert the condition into a positive "waiting > 0 || effectCount > 0". The mutex and event checks must stay exactly as they are, so the test still tells apart a listener that waits from one that wrongly reports at once. No new test is needed: the existing ones must still pass and still fail within the bound when the condition never comes.